A message that a client creates as hidden (folder-associated) in a folder is treated like an ordinary new message until something else marks it as hidden. Its first save therefore cannot tell that it is hidden. That first save is what decides whether the message is sent to the server. The hidden state needs to be known from the moment the message is created.

Right now CClientMapiFolder::CreateMessage forwards to the inner folder. It then stamps PR_IMAPSTORE_MESSAGE_FLAGS and PR_MESSAGE_FLAGS with only MSGFLAG_UNMODIFIED. The MAPI_ASSOCIATED bit the caller passed in ulFlags is dropped, so between creation and the first SaveChanges the message looks like a normal one. Save-time logic probably reads these flags to decide whether to queue an append to the server. A hidden message would then be treated as an ordinary one and could be uploaded. Writing MSGFLAG_ASSOCIATED into the same value, alongside MSGFLAG_UNMODIFIED, whenever ulFlags carries MAPI_ASSOCIATED, keeps the fix where the flags are already set. The alternative is making the save path ask the inner store or guess, which is more fragile.

Both properties receive the same value, so PR_MESSAGE_FLAGS shows the bit to the client as well. That fits the usual MAPI meaning of MSGFLAG_ASSOCIATED. Whether the save path actually checks MSGFLAG_ASSOCIATED before appending still needs a look. A test should create a message with MAPI_ASSOCIATED, save it, and confirm that no append is queued. A normal message created the same way should still be queued.